Writing a large output file and then renaming it over an existing file stalls at the end. On ext4 the rename waits until the whole new file has been written to disk, and for a big output that takes a good part of a second. We want the file's bytes to start going to disk while later bytes are still being produced, so the final rename only waits for the tail. The threads producing the data must never wait on the disk. The file contents must come out exactly as written, including later in-place patches of header length fields. Small files and platforms without a suitable kernel request should behave as today.

Today FileSink::raw and WriteStream::Write just fwrite into a stdio buffer, and nothing reaches the disk until close or the rename forces the whole file out. I'll add a small helper that is told how far the file has been written. Past a start threshold it wakes a thread, and that thread calls sync_file_range with SYNC_FILE_RANGE_WRITE on completed stretches. That call is only a request, so if it fails, nothing changes for the file. I prefer this to an fsync or fdatasync inside the writer, which would block the producing thread, which is exactly what I must avoid. The requests have to skip the head, because writers seek back and patch length fields there. They also stay a couple of MiB behind the reported end, so they never cover bytes still sitting in the stdio buffer. If a thread can't be created, the helper silently disables itself.

Both FileSink and iio's WriteStream need to own one. WriteStream seeks, so it should report only when pos_ reaches or passes size_. Each owner must destroy the helper before fclose, because the thread uses the fd. Calls come from one thread at a time, so next_ can live outside the mutex.

The test has to show that none of this alters the bytes. It writes well past the threshold, in pieces of widely varying size from one byte up to about 3 MB. After write-back has begun, it rewrites one byte near the head and one in the middle. Then it destroys the helper, closes the file and reads it back, expecting an exact match. The file must be large enough for the thread to actually run.